The replay-script loader and the reply-overrides loader each carry their own copy of the code that opens a file and reads it whole. I want both loaders to share one file-reading path, so read failures behave and get reported the same way and any later fix lands once.

Today `CReplayScript::Load` opens the file as a binary `std::ifstream`. On failure it sets `error` to "cannot read " plus the path and returns `std::nullopt`. Otherwise it streams the buffer into an `std::ostringstream` and hands the string to `Parse`. If parsing fails, it prefixes the error with the file path and ": ". `CReplyOverrides::Load` repeats the same sequence, differing only in the ", " separator. I plan a small shared reader in the sim layer that returns an optional string and fills `error` on failure. Both `Load` functions then call it, and their `<fstream>` and `<sstream>` includes can go. That is simpler than having one loader route through the other.

The edge case is error composition. The path prefix must only be added when the read succeeded and `Parse` failed. That is why the condition checks `text && !script`, so a read error isn't wrapped with the path a second time. The read-failure message now comes from the helper, so I'll check it still names the file. Tests should pin down three things for both loaders: a missing file yields `nullopt` with an unprefixed read error, malformed content yields the path-prefixed parse error, and valid files still load.